Loading a whole sheet from a file that is not a sheet, such as another kind of file, binary junk, or a path that does not exist, empties the current sheet first. The user then sees "Not a supported file" and is left with nothing. A formula file that gets rejected also marks the sheet as modified even though nothing changed. A bad file should leave the sheet exactly as it was and unmodified, and a good file should still replace it. Importing alert files, symbol lists or custom data a second time should fill the column the first import made, not add a duplicate.

Today the whole-sheet import command, ID_IMPORT_SHEET, marks the document busy, calls DeleteAllItems on the grid, and only then loads the file. The check for a valid file lives in CSgDoc::Serialize. It reads the first record line, compares it with the accepted openings ("[OptionSheet]", "[QuoteSheet]", the Vq variants, "[HotList]", "[Scanner]"), and on a mismatch shows kNotSupported and returns. By that point the grid has already been emptied, so a bad file destroys the user's sheet. The row imports go through RunRowImport, which calls SetModifiedFlag unconditionally. As a result, a formula file rejected with a QFormulaResult other than kDone still leaves the document marked modified, though the body did nothing.

For the sheet import, I want to reject the file before anything is cleared. One option is to load into a scratch document and swap it in on success, but that is heavy and duplicates state handling. The cheaper fix is to validate up front. I'll add a static CSgDoc::WholeSheetFileProblem(path). It opens the file and returns "Can not open file: " plus the path when it cannot. It returns kNotSupported when the first line is unreadable or is not a sheet opening. Otherwise it returns an empty string. To keep Serialize and the pre-check from drifting apart, I'll pull the accepted list into one helper, IsSheetFileOpening, and use it in both places. The command shows the problem text and returns before SetBusy or DeleteAllItems.

For the modified flag, the RunRowImport body will return a bool, and SetModifiedFlag runs only when it is true. KeepTypingRow and the busy toggle still run either way. The formula/alert/symbol/custom body returns result == QFormulaResult::kDone. Quick import has no rejection path, so its lambda just returns true. Every caller of RunRowImport has to return something now, and I still need to check that no other caller exists.

There are some edge cases to handle. Binary junk must not crash the line reader; it should simply fail the comparison. A missing directory in the path should hit the open failure. A file that passes the first-line check but fails later in Serialize would still clear the sheet. The pre-check only covers the opening line, which is the common case, and I'm accepting that limit.

The tests should pin the following. For each rejected sheet file ("[Something]" and four junk bytes), exactly two message boxes appear: the confirmation, then "Not a supported file". The column count and the IBM/MSFT symbols are unchanged, and the document is not modified. A missing path leaves the sheet untouched too. A sheet saved with SaveStyle from another view (DELL as its only symbol, Bid removed) replaces the sheet with one box shown. The result has DELL only, no Bid column, and the document is modified. For formula files, "[Other]" and a "[QFormula]" with Version=1.00 each give two boxes and leave the sheet unmodified. A Version=1.01 file with Sym=DELL loads and marks the document modified.

I'll also add a test for repeated imports, since the same row-import path is involved. For alert files (IFormula), symbol lists (Comment) and custom data (Target), running the command twice on a fresh quote sheet should leave exactly one column with that heading, counted across header row 0. The second file's symbol row should hold its text in that column. If this fails, the column lookup in those importers probably needs a look.